Opening a large archive for writing spends more than it needs to on the list of byte ranges the journal must keep. Every time, the ranges are fully sorted and copied into a fresh list, even when they already come in file order, which is now the usual case. The journal also repeats its own copy of the range-joining logic instead of sharing the general helper. We want the needed ranges handled cheaply when they are already ordered, with one merging behaviour used everywhere and the resulting ranges unchanged.

Today `Merged` always runs `std::sort` by `ByBegin`, then walks the ranges and pushes each one onto a second vector, extending the last range when the next begins at or before its end. The `Journal` constructor does the same work by hand. It clips each range to `length`, keeps the non-empty ones in a local `sorted` vector, sorts it, and joins into `needed_` with an identical loop. That is two copies of one rule, plus a sort and an extra allocation on every open. The caller that builds the needed ranges now joins neighbours as entries arrive in file order, so its output is usually already sorted and short.

I make `Merged` check `std::is_sorted` first and sort only when that fails. That check costs one linear pass, which is cheap next to a sort. I also merge in place, keeping a `kept` count and finally resizing, so no second vector is built. Because `kept` never exceeds `i`, writing to `ranges[kept]` never touches an element not yet read. I copy the current range by value before writing, in case it is the same slot. Empty input leaves `kept` at zero and yields an empty vector. Touching ranges still join, since the test stays `<=`. The constructor then clips straight into `needed_` and hands it to `Merged`, so the duplicate loop goes away.

A test should check that unsorted, overlapping, touching, already-sorted and empty inputs all give the same merged result as before. It should also check that the journal drops ranges that begin at or past `length` and trims those that run beyond it.